Undo history for a league is kept in step with its backups in several separate places. The shell's command handlers decide whether a row change belongs to the open league. After restoring a backup they decide whether the restore can be undone, where the history continues, and when the grids refresh. The backup code prunes old backups without knowing which ones the history's steps still need. The Edit menu polls the history to set its Undo and Redo items. I want one history component to own all of this, so recording, restoring, pruning and the menu text always agree.

Today recordRowChange asks the history whether it holds the change's league and only then records a raw RowStep pointer. restoreLeague reads the BackupsKeep setting and calls backups::restore itself, passing an optional unchangedSince counter. It then works out whether the result is undoable: not damaged, saved under a name, and a counter read. If it is not undoable, it tells the history to continueAt the counter. If it is not undoable or the recording fails, it refreshes the grids itself. These decisions are history decisions made from the shell. The same pattern appears in CommandBackup::committed. It hands the undo point to a receiver and then prunes with only its own backup spared. So the receiver never gets a say in which older backups its steps still point at. The old comment that steps are dropped only under a Keep count shows how loosely the two are tied.

I want the history to be the single owner. record takes a std::unique_ptr and returns whether it kept the step, so the caller only has to report the refusal. restore on the history wraps backups::restore, decides undoability and continuation, and hands back the result and any dropped-steps note. Because it needs the keep rule, LeagueSession builds it with a callable that reads BackupsKeep. That is why HistoryCommands can stop including Settings. The receiver given to commands comes from the history too, and committed passes m_keep in the undo point so the receiver can prune. committed still prunes by itself when there is no undo point, and it sends nothing when the command did not write.

The history moves into its own directory along with RowStep and BackupStep, so includes across the shell, the grid code and the tests change. Building it on QUndoStack lets MainWindow follow undoTextChanged and canUndoChanged instead of a custom changed signal. It still escapes '&' in step names. The unchangedSince parameter leaves restoreLeague, so its callers need a look. Whether the grids still refresh after a non-undoable restore now depends on the history's restore, and I need to check that.

Tests should pin down several cases. A row change to another league is reported and not recorded. A damaged restore, or one with no counter, leaves the earlier steps in place and adds no step. Pruning under a Keep count never removes a backup that a remaining step needs. The Undo and Redo items track the stack's text and enabled state.